The audio input and output components are only ever tested with the fake device running on the test's own thread. A real sound device calls back on a thread of its own, while the GUI thread pumps the component, so nothing now checks that this hand-over works: that output plays every buffer once, whole and in order, that input delivers whole buffers in order, that a graceful stop ends things cleanly, and that closing never races a running callback. Tests that reproduce that two-thread arrangement are wanted, because this is how the program actually runs.

Today every TAudioOut and TAudioIn test drives FakeAudioBackend::Run from the test thread, so callbacks and Pump never overlap. The fake also has no locking: streams_ is read in Run and IsRunning and written in Open and the Stream destructor without any guard. If I simply call Run from a second thread, the fake itself races with the component opening and closing streams. The tests would then be flaky for reasons that have nothing to do with the code under test.

So the fake needs a mutex first. It should guard streams_, played and recordSource, and it should be held across each piece inside Run, not around the whole call. That way a stream's destructor waits for a piece in progress, as closing a real stream waits for its callback, while Pump on the other thread can still get in between pieces. IsOpen has to move out of line to take the lock. played should only be read once the device thread has been joined, and I'll say so in the header. The same header comment that says the fake runs "on the test's own thread" needs updating.

For the tests I want a small RAII object that owns the device thread. It loops calling Run with 441 frames in pieces of 147, sleeping a millisecond between calls, until told to stop, and it joins in its destructor. RAII rather than a bare std::thread matters because ASSERT_TRUE on Start returns early, and the thread must still be joined. Run returns false while nothing is started, so the loop can start before the component does. On the test thread, a helper pumps every millisecond until IsOpen turns false, with a ten-second cap. A hang then becomes a failure instead of a stuck test run. I'll scope the device so it is joined before any results are read.

The output test queues 30 numbered buffers of 1000 bytes through NumberedOutput and calls StopGracefully on the last fill. It should pin down these things. stops is exactly 1. ElapsedTime sampled at each fill never goes backwards and ends above zero. The played bytes, with the 0x80 silence filtered out, are exactly the 30 buffers in order. The input test feeds a record source of bytes counting modulo 251, uses 8-bit 36000 Hz and a buffer size of 1000, and checks that each handed buffer counts up without a break. It also checks that exactly 20 buffers arrive, so none slips through after the stop that follows the twentieth.

Separately, FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process. Those settings apply to every thread, which probably no longer fits a test binary that now starts threads. InChildWithFileSizeLimit already exists and confines the limit to a forked child. I'll move its users to it: the append test, the Recording test and the WindowTest. Each assertion becomes the child's return value. The checks on the file afterwards stay in the parent. Then FileSizeLimit and the csignal include can go.